On the field settings screens, text does not line up. The captions in switch rows and the rows of the date format list sit at a different left edge than the text inside the entry boxes above and below them. All of this text should share one left edge so the form reads as a single column.

Today `ZKFieldSettingsForm::layoutSwitchRow` uses a local inset of 12 for two jobs. It places the switch 12 from the right edge, and it also places the caption at x = 12, which is not the text inset the entry boxes use. Separately, the date input settings screen registers a plain `platform::ui::TableViewCell` for `formatListTableView`. That cell uses the platform's default text margin, not the form's.

I keep 12 as the switch-to-edge gap under a named `switchRowInset`. The caption now starts at `textInset` and runs up to `switchRowInset` short of the switch. For very narrow rows I clamp its width with `std::max(0.0, …)`, because the old width formula (width minus three insets minus the switch) could go negative. For the format list, I register `ZKFieldSettingsListCell` rather than adjusting each cell's label frame in this controller, so any other settings list can share the same alignment. I still need to check that this cell actually uses `textInset`.

Tests should pin down three things: the caption's x equals `textInset`, its width never goes negative, and the format list dequeues the new cell type.